The main window and the start-folder dialog each carry their own copy of the same window plumbing: class registration, a window procedure that finds its object, a map from control ids to handles, an error boundary, and small scope guards for cursors and GDI selections. The container procedure also lets a command's error run out of a Win32 callback unreported. I want one shared base for both windows, so that a new window is just a layout table plus a short class, and every procedure reports its errors instead of throwing them into Windows. User-visible behaviour must stay the same.

Today TForm1 registers its own WNDCLASSEXA, creates itself with CreateWindowExA, stores `this` in GWLP_USERDATA from WM_NCCREATE, and sends every message through a static WindowProc. That procedure wraps HandleMessage in ui::RunReportingErrors and otherwise falls back to DefWindowProcA. The controls are made from MainWindowLayout into a `controls_` map, which TForm1::Control and the batch's WindowControls adapter both search by hand. Teardown happens in an explicit Destroy() that runs FormDestroy unless `saved_` is set. The folder dialog repeats the same approach with its own control table, an empty DLGTEMPLATE and its own creation switch. Meanwhile the container class's ContainerProc calls ContainerMessage-style code with no boundary, so a throw there goes straight into user32.

The shared piece belongs in the ui kit as a base window. It owns the handle, a procedure marked noexcept that finds its object and has a single error boundary, creation of either a top-level or a modal dialog window, creation of controls from a layout table, and a lookup by id. TForm1 then only overrides a message hook. That hook returns an optional result: empty means "not handled, let the base call DefWindowProcA". I prefer that to having each subclass call DefWindowProcA itself, because the base then decides the fallback once, in the same way for both windows. Teardown moves into the destructor. It runs FormDestroy through RunReportingErrors when a handle still exists and nothing has been saved, and then destroys the window. Whoever calls Destroy() today, probably the entry point, has to be updated, and I still need to check that FormDestroy does not run twice when WM_CLOSE has already saved.

The two hand-written guards, WaitCursor and AtScopeExit, go away in favour of helpers on the platform side for cursors, painting and GDI selection, so PaintGroup and the folder glyph drawing use those helpers too. CaptionOf appears to have no callers left, and the reference fields now expose their control ids through a binding and their default label through an info record. So FormCreate and LoadReference should read `binding->captionControl` and `info->defaultLabel` and no longer look the key up a second time.

Button_StartDirClick currently clears `values_.StartDir`, lets the dialog write into it, and relies on a scope guard to put the old value back if the result is empty. It is simpler to give the dialog a local string and copy it only when it is non-empty. Cancel, an unshowable data folder, and an error thrown from the dialog all leave the previous start folder alone, and no restore logic is needed. The button dispatch in OnCommand can become a small table of member-function pointers. The tick-box branch before it is unchanged.

Edge cases: a lookup of an unknown id has to keep returning nullptr, since LayOutPage and WindowControls::IsEnabled depend on that. The labelled-edit captions that used to be registered into the map by hand through EditLabelOf have to be findable by id under the shared control creation too, and I still need to verify that. ContainerProc reports errors against the root ancestor and returns 0 when an error occurs, which matches what the main procedure does.

Tests should pin down these points. Cancelling the folder dialog keeps the earlier StartDir. A chosen folder updates both the value and Label_StartDir. BatchInputFromControls reads the same enabled and checked states through the new adapter. Control of an unknown id is null. An error thrown while a container message is handled is reported rather than propagated. The destructor skips FormDestroy once `saved_` is set.